The music module and sample decoding sit inside the sound code, next to the mixer that uses them. File reading and folder listing are tangled into the sound loader too. These platform-level pieces should live in a platform layer of their own so they can be reused and tested on their own. The music tests must keep building and passing afterwards.

The music test includes "sound/music.h" and uses a bare MusicModule, both in the MusicTest fixture and in the MusicModuleLoad case that feeds junk, a truncated XM header and empty bytes. The module and Sample are moving into a platform namespace with their headers under platform/. The mixer header and the sound loader already refer to platform::MusicModule and platform::Sample, so this test has to follow. The test file probably lives inside a tessaly::sound namespace, and that namespace does not reach the moved type. I point the include at "platform/music_module.h" and qualify both uses as platform::MusicModule. I don't add a using-declaration because the explicit prefix makes it plain which layer is under test.

Nothing in the test's behaviour changes. The load path must still return false and print nothing for bad bytes, and each tune must still loop inside its own range. The sound_system and test-support includes stay as they are. If those checks still pass, the move kept MusicModule's behaviour intact.